The list of other files sharing a path's companion wrongly includes the companion's own journal files, such as "site.mdb-wal". Those are the companion's own working files, not separate siblings that map to it. They should be left out, so callers don't treat them as rival claimants.

NamesSharingCompanion takes a path and the folder's entries. It computes the path's companion with CompanionPath and returns every other entry in the same directory whose CompanionPath equals it. The trouble is that the naming rule also maps the companion's journal files, named like "site.mdb-wal", back onto the companion. So they show up as names sharing it, even though they belong to the companion and are not independent files.

I'm excluding entries whose name starts with the companion's file name followed by a hyphen. I'm not changing CompanionPath itself, because other callers probably rely on its mapping and I only want this listing to change. A prefix check on the file name is cheap and matches the journal naming. One edge case: a genuine sibling whose name happens to begin with "companion-" would also be dropped, and I still need to check whether that can happen. A test should put "site.mdb-wal" in folderEntries and assert it is absent from the result, while real siblings are still listed.